The station simulator can delay, hold, spoil or drop answers, but it cannot send an answer a second time on its own. We want to be able to make the next answer to a given function code go out again some milliseconds later, out of turn. Later answers must not wait for that copy. This lets tests check how the client handles a stray duplicate answer that arrives after newer ones.

SimOutbox queues entries that each have a notBefore time and optional hold or close settings. pump() writes them in order. Nothing can write an entry's bytes again afterwards. If I re-enqueued the copy as an ordinary entry, everything queued behind it would have to wait for it. That is the opposite of out of turn.

So I will give Entry a repeatAfter in nanoseconds, with -1 meaning never. addRepeated mirrors add() but sets that field. When pump() writes an entry that has repeatAfter >= 0, it arms a precise single-shot timer with the socket as its context object. The timer rounds the delay up to whole milliseconds and writes the same bytes directly, bypassing the queue. The timer should skip the write if the socket is no longer connected by then. Giving the timer the socket as its context ties it to the socket's lifetime.

On the simulator side, deliver() needs a repeatMs for the last frame, armed per code. The test should check that the answers behind the repeated one arrive first, and that the copy comes at least the gap after sending.